Several test sources have lines that run past the project's column limit and do not match what the formatter produces. The repository test file has long calls such as the saveCoreData, saveStringData and saveListData setup calls, the fault-table row lambda, a chained ternary and long QVERIFY/QCOMPARE expressions. Every formatter run or check on these files flags a large, noisy diff, which hides real changes in review. The test files should be brought in line with the project's formatting rules, with no change to what any test does or checks.

This test file has lines that run past the formatter's column limit. In unreadableSettingsGiveEmptyLists, every saveCoreData and saveStringData call has its key and value on one long line. In marksFlowIntoRecords, most saveListData calls do too; only the continue-watch-movies call is already wrapped. The data function for the fault table defines its row lambda on one long parameter line. The count lambda builds a ContentsType with a chained ternary whose first branch is attached to the condition. detailsAndCasts has a long chain of value, toObject, value and toString calls inside one QCOMPARE. The cause is that this test code does not match what the formatter emits, so a format check would flag it here.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. If I wrap by eye, the next formatter run will rewrite my choices anyway. So I let the configured style decide. Overflowing arguments move to a continuation line aligned under the opening parenthesis. When the first argument itself does not fit, the call breaks right after the parenthesis with an eight-column continuation indent, as the continue-watch-movies saveListData call now does. Assignments break before the equals sign, so the details, movies and row declarations put "= ..." on the next line. The ternary splits so that "? ContentsType::movie" gets its own line. Member chains put each call on its own indented line. The neighbouring test files follow the same rules, including the QTest data rows where many streamed operands go on their own line, so all the test sources end up consistent.

The main thing to watch is that none of this changes meaning. Every edit has to be whitespace and line breaks only. No literal may be split, reordered or retyped. The escaped JSON fragment "[{\"stream_id\":" and the expected URL suffix "&action=get_simple_data_table&stream_id=1000" must stay byte-for-byte the same. Long string literals need a closer look. Where the formatter keeps a literal whole and only moves it to a continuation line, it is unchanged. In another file, one long QByteArray JSON row is split into adjacent literals, and that is only acceptable if the pieces join back to exactly the same text. The ternary is the other spot to check. Its nesting is right-associative, so breaking before "?" and ":" keeps the same grouping of vod to movie, series to series, and everything else to channel.

Nothing outside the test sources needs touching. No production header or source is involved, and no test name, data tag or expected value changes. The lambda reformatting in the fault table keeps its signature and body as they are, so every row call below it still compiles the same way.

For verification, the pinning test is the existing suite itself. All test slots and data rows should build and pass exactly as they did, with the same number of rows per data function. The check that matters afterwards is that running the formatter over these files again produces no further changes, so the format check passes cleanly.

I will also confirm that the other wrapped call sites compile unchanged. That includes the ContentBloc construction and the multi-line QStringList comparisons in the neighbouring test, because a misplaced parenthesis during wrapping is the one realistic way this kind of edit can go wrong.